Character classification is written out by hand across the rules sources: casts to unsigned char around std::isalnum, std::isalpha and std::tolower, plus "or underscore" checks. One copy sits as a local is_ident in a single file. Put it in one shared place so every file classifies characters the same way and the call sites read cleanly.

In this file, is_assignment checks the part before the '=' with a lambda that casts each char to unsigned char and accepts std::isalnum or '_'. lower does the same cast around std::tolower. The word-splitting code and the checks file have the same pattern, and the checks file also defines its own is_ident. I'll move these helpers into a shared chars.hpp: is_ident, is_alnum, is_alpha and to_lower, all taking a plain char. Each call site then includes it, and the cast noise goes away. I'll drop the local is_ident so it can't clash with the shared one.

This file only needs the include and two swapped calls. The behaviour has to stay the same. That depends on how the helpers treat bytes of 0x80 and above. The std functions use the current locale, so if the helpers are ASCII-only, the result can differ under an unusual locale. A test should pin down is_assignment on "A_1=x" (true), "=x" (false) and "a-b=x" (false). It should also check that lower leaves non-ASCII bytes untouched.